The control's mouse and key hooks still take narrow 16-bit integers: UserControl::MouseEvent gets plain ints, then casts button and shift down to std::int16_t. Key events also pass raw numeric codes. We want mouse handlers to take plain int button and shift values, and keys to arrive as named keys. That removes lossy casts and makes handlers and tests easier to read.

UserControl::MouseEvent receives int button and shift, then casts both to std::int16_t before calling OnMouseDown, OnMouseMove and OnMouseUp. KeyEvent does the same with a raw keyCode, and it also routes a Press type to OnKeyPress. The 16-bit width seems to be a holdover with no purpose on our side. I'll pass the ints straight through and drop the casts. Keys become a forms::Key. Typed characters go through a separate CharacterTyped(char) entry point, so KeyEventType only needs Down and Up.

This breaks every mouse and key override and every std::function signature that carries these values. In SkinButton that means MouseEventHandler (its arguments stay int& references, so handlers can still change the button's own variables), the OnMouse* and OnKey* overrides, and MouseDownSteps and MouseUpSteps. The test controls and this fixture's MouseText helper and lambdas need the same change. Their logged text should come out the same, because std::to_string gives the same digits for int. Key logs will switch to names such as "Space" and "Enter". Tests should pin that down, plus the repeat KeyDown and the KeyPress code 32.